When a stored plan is attached to its study for the first time, its dose normalisation is left unsettled. A sum plan should take its normalisation from its total dose. A plan that carries a dose grid but no normalisation should take it from the dose at its ICRU point. A stored dose grid from a non-pencil-beam model should not be kept.

Today setOwner_p only handles a change of owner. When a study is already set and a different one arrives, it drops VoxelField and sets NormH to -1. Otherwise it just stores the pointer. So a plan read from storage joins its study with whatever NormH it happened to carry, even though some of that depends on the study. CelkovaDavka_p for a sum plan needs Owner in order to look up the member plans, so it can only be evaluated once the owner is known. That makes the first assignment the natural place to settle NormH. I keep the existing behaviour for later reassignments: reset only when the owner really differs, then store it.

On the first assignment, a _sumacni plan takes NormH from CelkovaDavka_p(). For other plans I do nothing if NormH is already set, or if there is no grid, or if the grid has an empty DoseField. A grid that is not Pencil_Beam is dropped. Otherwise I look up the ICRU point. I accept NormH = DavkaBod only when GetIndexOfPoint gives an in-range index whose stored dose is positive, so a point outside the grid or in an unirradiated voxel leaves NormH at -1.

Tests should pin down three things. A sum plan attached to a study gets its total dose as NormH. A reattached plan still resets. A pencil-beam plan whose ICRU point lies outside the grid keeps -1.